Two tests in the DEM input test suite each build the same flat survey by hand. It is a 3 by 4 grid of value 100, written as a GeoTIFF at survey.tif and imported as the pair "pair" with type m4 and unit cm. The copies can drift apart, and a reader cannot tell that both tests mean the same fixture. I want one shared setup for this survey, with the surrounding comments saying what it is: cells of 2.5 m. If the import step fails, the test that calls it must stop right away.

Right now ASidecarInDegreesOrOfOblongCellsIsRefusedAsDemBudgetRefusesIt and APairOnlyReaderNamesThePairsFilesAndMayLeaveTheUnitAndSidecar... each fill a Grid with 3 lines, 4 columns and twelve values of 100. Each then calls write_geotiff on at("survey.tif") and runs dem_gdal("import -t m4 -u cm -q survey.tif pair"), asserting status 0. After that they read pair_m4.vrt, pair_m4.raw and pair_m4.txt. Only the second copy carries the "cells of 2.5 m" note, so the first test's reader has to work out the geometry alone.

I'll put a helper method on the DemInputTest fixture next to the existing helper that writes a half-valid input, and document the survey once there. The helper keeps the ASSERT_EQ on the import status. ASSERT inside a void helper only returns from the helper, so each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed import would let the test go on and read sidecars that don't exist, and the errors would be confusing.

I'm not moving this into SetUp. The second test first checks that an empty directory gives "names no DEM pair", and that check has to run before the pair exists. A free function would also work badly, because at() and dem_gdal come from the fixture or its BridgeTest base. The test assertions stay as they are, so this is behaviour-neutral. What matters is that both tests still pass and that a failed import still aborts the test that calls it.